The texture fallback test asserts the exact four-line log cascade for a missing image, including a confusing "Unsupported num channels 0" report. That output is expected to change, so the test should stop depending on it and still cover the unusable-asset fallback.

Today the fallback test has a second part. It clears the log and builds the full path from mAssets. It then calls gl::createTexture2d with "images/missing.png" and nearest(GL_RGBA), and expects exactly four lines. Two come from the fs layer ("Binary could not be loaded", "Error loading texture data"). Then validateImageDataChannels reports 0 channels, and createTexture2d reports an unsupported channel count for the asset. Last, it checks width 1. This ties the texture test to the wording and order of filesystem messages. It also treats a missing file as a channel problem, which is the messaging that is likely to change.

I could rewrite the expected strings, but that keeps the same brittle coupling. I drop the missing-file part instead. The first part of the test still pins the behaviour that matters here: an unusable asset gives a 1-wide fallback texture with the default GL_LINEAR minFilter, and it gets deleted cleanly. The missing-file path probably deserves coverage closer to the loading code. I still need to check whether such a test exists or should be added there, so that case is not left untested.